The `upload` command can only choose passive mode and a port. The FTP layer can negotiate TLS, pin a server certificate, apply timeouts and keep remote content, but the command line reaches none of that. So an upload cannot insist on or refuse encryption, cannot accept a self-signed server, and waits on a dead or slow link with fixed delays.

The command should accept `--tls auto|require|off`, `--tls-fingerprint`, `--timeout` in seconds and `--keep-remote`. Invalid values should be reported with the usage text. When a certificate is refused, the user should be told which fingerprint to pass.

`cmdUpload` currently parses the directory, `--host`, `--user`, `--path`, `--folder`, `--port` and `--passive`. It then builds a local `TerminalUpload` observer, points its `uploader` at the `TqorvFtp`, sets the port and passive mode, and calls `ConnectTo`. That observer class lives in an anonymous namespace in this file. It prints log lines through `printCp1252`, and `ProcessMessages` turns a Ctrl-C seen by `TerminalHost` into `Stopped`. The uploader's `Tls`, `TlsFingerprint` and `KeepRemote` members, and its connect and receive timeouts, are never set from here, so the command always runs with their defaults.

I want to move the observer into its own header, `cli/TerminalUpload.h`, and include that instead of `TerminalHost.h`. Another part of the CLI probably needs the same terminal-bound owner, and keeping a private copy here invites drift. I am dropping the `owner.uploader = &ftp` assignment, which means the extracted class must reach the uploader for Ctrl-C some other way. I still need to check that the stop request keeps working after the move.

Parsing stays in the existing loop, because that loop already handles "flag followed by a value" and its "Valeur manquante" message. I only widen its condition to take `--tls`, `--tls-fingerprint` and `--timeout`, and add `--keep-remote` beside `--passive` as a bare switch.

The three valued options each need a check:
- `--tls` accepts exactly `auto`, `require` or `off` and maps to the `FtpTls` enum. Anything else gets a usage error that lists the three values. The default stays `FtpTls::Auto`.
- `--tls-fingerprint` is checked with `NormalizeFingerprint`, and an empty result is rejected, with the message describing 64 hex digits with colons allowed. I keep the string as typed and let the FTP layer normalise it, so there is one place where that happens.
- `--timeout` goes through a small `parseSeconds` helper modelled on the port check. It uses `strtol`, rejects trailing characters, and accepts 1 to 86400 seconds before converting to milliseconds.

The defaults stay 30000 ms for connecting and 60000 ms for transfers. One user-facing knob is simpler than two, so a given `--timeout` sets both. The usage string grows by one line to list the new options.

After parsing, I pass everything to the uploader: `Tls`, `TlsFingerprint`, `SetConnectTimeout`, `SetReceiveTimeout` and `KeepRemote`. The remaining gap is the failure path. When `ConnectTo` fails because the certificate did not match, the user currently has nothing to act on. If `RefusedFingerprint()` is non-empty, I print a line to stderr suggesting `--tls-fingerprint` followed by that value, and still return 1. Printing it only in that case keeps ordinary connection failures quiet.

Tests should cover:
- each invalid value for `--tls`, `--tls-fingerprint` and `--timeout` ending in the usage text, including 0, more than 86400, and non-numeric seconds;
- `--tls require` against a plain server failing, and `--tls off` succeeding;
- a wrong fingerprint printing the suggestion line;
- a short `--timeout` against a slow server ending the transfer with an error. The test server is getting a per-second read limit for plain transfers, probably for exactly this;
- Ctrl-C still stopping the upload after the observer moves.